The damped Newton iteration is written out by hand in several places. The sequential bootstrap has one inline pillar solve, and the global bootstrap has another. Each copy has its own stopping rules and only a loose idea of how it ended, so "converged", "stalled" and "gave up" get mixed together. The least-squares fitter reports a single converged flag that also covers stalled fits. I want one shared Newton routine that reports its outcome explicitly. Bootstrapped curves and fit results must stay the same.

Today `solve_sequential` solves each pillar with its own loop. It stops at a tolerance of 1e-15 times `e.scale`, allows up to 100 iterations, and halves the step up to 60 times. A step is accepted only if the new residual is finite and smaller in magnitude. If no halving helps, it re-evaluates the current point and stops. It also stops once the step falls below 1e-16 relative to max(1, |x|). Failure is a single `ok` flag, cleared by a non-finite residual or by a zero or non-finite slope, plus the looser check that |r| stays within 1e-12 times the scale. The global solver repeats the same pattern for systems, so I am moving both onto shared `damped_newton` and `damped_newton_system` helpers that return an end state with a `SolveStatus` and the final residual.

For the pillar I pass the same tolerance, iteration and halving limits. I then map the outcome: NonFinite or Singular fail, as `ok == false` did before. Any other ending, including a stall or the iteration limit, still stands if the residual reprices to 1e-12. That keeps the old rule that a singular slope fails even when the residual is small but above the strict tolerance. I still need to confirm that the helper leaves `x` at the best point and reports that point's residual, because `u[k] = x` relies on it.

The least-squares fit gains a status too, with `converged()` kept for SABR, SVI and Heston. Tests should cover these cases:
- a zero slope fails;
- a non-finite start fails;
- a pillar that reaches only the 1e-12 level passes;
- existing curves reproduce unchanged.